With the magnitude-matched coefficient method, a Butterworth cascade can come out louder than its analog prototype ever is. This happens mostly near Nyquist, where the per-section fits are not constrained, and in cascades that have a deep, narrow feature the sections cannot follow. In those cases the digital filter boosts frequencies the design never boosts. That can push a crossover or EQ band above unity where it should be flat or falling. Callers asking for matched coefficients should get a cascade that stays close to the analog response's peak, and never a spurious rise.

Today `digitalCoefficients` decides once whether the method is matched: Butterworth family, magnitude-matched method, and not the all-pass shape. It then loops over the sections. Each section gets either `magnitudeMatchedSection` at its clamped angular frequency or `bilinearTransform` with the prewarped tangent. A section's own frequency is `frequencyHz * designScale_ / frequencyScale()`. Nothing ever looks at the cascade as a whole once it is built.

The root cause is that each matched section is fitted only up to about 0.93 pi and cannot represent anything beyond Nyquist. Each section is reasonable on its own terms, but the product can rise above the analog maximum, near Nyquist or where a deep, narrow feature is missed badly. The bilinear transform never exceeds the analog response, since it only warps frequency. That makes it the natural fallback, and it is already the path for every other family, so nothing new is needed on that side.

I don't want to patch the matched fit itself, for instance by extending the fit range. That is a redesign with its own accuracy trade-offs. Instead I'll keep matched coefficients whenever they behave and check the finished cascade against an envelope. The test is whether the digital squared magnitude, at every point I sample, stays below the analog squared maximum times a margin of 0.75 dB, roughly the accuracy of the fits. If it fails, I redo all sections with the bilinear transform. The change is all-or-nothing, so the cascade never mixes methods.

The check has to be cheap, bounded and allocation-free on the audio thread. I evaluate each section's numerator and denominator as a quadratic in phi = sin²(w/2), so each point costs a few multiplies per section. The points cover several cases. Each section's design frequency, clamped to pi, is included. Each pole angle is included when the poles are complex (a2 > 0 and |cos| < 1), because that is where a section peaks. A log grid of 16 points runs from a floor up to half Nyquist. The floor is the lowest w0 divided by 32, clamped to between 1e-5 and 0.01. A linear grid of 24 points runs from there to pi, plus DC. Stack arrays are sized from `kMaxSections`. The analog maximum is taken over the same points, scaled per section by 1/(w0·frequencyScale). It also includes points doubling from 2 pi up to 1e4 pi, because the analog response may peak beyond Nyquist and the bilinear transform folds that in. Leaving them out would make the envelope too tight and reject good matched designs.

For edge cases: a non-finite digital maximum must fail the check, hence the `isfinite` guard. Sections whose w0 was clamped still contribute a point at pi. A flat analog response, such as a low-pass peaking at 1 at DC, works fine because DC is always sampled. The header comment for `digitalCoefficients` needs updating to say that matched output can fall back to the bilinear transform and that the work is bounded. Whether the crossover and EQ code rely on matched coefficients anywhere else still needs a look.

Tests should pin down several things. A high-order matched Butterworth placed near Nyquist should produce coefficients identical to the bilinear ones. A low-frequency design should keep its matched coefficients, different from bilinear. Across a sweep of frequencies and orders, the digital magnitude should never exceed the analog peak by more than 0.75 dB plus grid tolerance. All-pass and non-Butterworth designs should be unchanged.